The wizard's progress page receives its upgrade status as a bare integer. Callers pass literals such as 0, 4 and 6 alongside named status constants, and nothing stops a caller from passing a number that is not a real status. The status handed to the progress page, and the status the flow tracks and compares, should be a proper typed value, so the compiler rejects made-up numbers and the code reads by name. While the view interfaces are being revisited, the boolean and string accessors whose results must never be discarded should also produce a warning when a caller ignores them.

Right now ManualProgressAccess::ShowStatusWord takes an int code, and its comment says codes above 9 leave the word unchanged. WizardFlow::ShowStatus also takes an int and stores it in displayedStatus_. Callers mix things: NextFromTarget calls ShowStatus(0), other places pass the STATUS_* constants, and the tests tick the fake engine with 4 and 6 and compare against vectors that mix literals with constants. Nothing in that pipeline ties the number to a real status, which is why the interface has to describe what out-of-range codes do at all.

I'll include camera/UpgradeStatus.h in this header and change ShowStatusWord to take an UpgradeStatus. Keeping int and just swapping the literals for constants would remove the magic numbers in WizardFlow, but it would not stop the next one from appearing. The type change spreads through the project. ManualProgressPage's declaration and definition need it, and HasManualStatusWord and ManualStatusWord must accept the type, so I still need to check those helpers. WizardFlow::ShowStatus and displayedStatus_ change too. The comparison in FollowSession becomes UpgradeStatus::Completed, and session.status has to be the same type, which I still need to check in the engine side. The recording view's words vector and FakeWizardEngine::Tick in the tests need updating as well. The doc comment about codes above 9 probably needs a second look once the enum defines the valid range, because it may no longer describe a reachable case.

In the same header I'll mark the boolean and string accessors [[nodiscard]]: IsAgreed, IsManual, Validate, CheckUniqueAddress, the address, credential and admin getters, and IsButtonEnabled. Ignoring the result of Validate or CheckUniqueAddress would let the flow continue after a refusal, so a warning there is worth having. I'm leaving ReadSetupData and the void methods alone.

For the tests, the existing flow tests should keep their meaning with names in place of numbers. The upgrade-without-retaining test should record Standby, Uploading, Overwriting and Rebooting in that order, with a repeated word shown only once. The saved-configuration test should show SavingConfig second and end on LoadingConfig followed by Reconfiguring. The completed-tick test should still reach STATE_MANUAL_RESULT when no configuration backup exists.